Folder buffers are sized by a private constant, kFolderCapacity = 260, and another file keeps its own kPathCapacity of 260. Nothing ties either to the platform's path limit. If one drifts, paths get cut or buffers stop matching. Every path-sized buffer should use the platform's own path limit so they all agree.

Right now the options header defines kFolderCapacity as 260. Everything uses it: targetFolder, the recentFolders rows, the dialog buffers in OnSaveNow, OnBrowse and OnOpenFolder, the registry read buffer in ReadText, DefaultTargetFolder's documented size, and the tests. The path helper next to FolderOfPath keeps a separate kPathCapacity of 260. All of these buffers receive text from shell and Win32 calls such as SHGetPathFromIDListA and GetDlgItemTextA, so the real bound is MAX_PATH. I'll remove both private constants, include the win32 files header wherever MAX_PATH is needed, and size every one of these buffers with MAX_PATH. I won't add a third alias.

kCommandLineCapacity is also 260, but it holds a program and its arguments, not a path, so it keeps its own constant. I'll add a comment saying the match with MAX_PATH is a coincidence. In AddRecentFolder the local copy stays at MAX_PATH - 1, so the trailing backslash still fits. ReadText's buffer stays one larger than a path. Tests should still pin down three things: a folder that fills the field is refused in Save Now, a full recent list drops its oldest entry, and duplicates collapse ignoring case. Any other uses of the removed constants still need a search.